Tests cannot see how many toolkit menu bars a window still holds. So nothing checks that a bar replaced during a handler stops answering shortcuts at once and is really gone after the next loop turn. Typing text into the platform window also maps some characters to the wrong keys.

The window documents that a replaced bar leaves at once but lasts until the next turn of the loop. Tests only look at the menus shown, though, so a replaced toolkit bar that never goes, or one that still answers Cmd+O alongside the new one, would pass. I want a testing helper that counts the QMenuBar children of the window's top widget. A bar that is replaced but not yet deleted still counts, and so does one that only answers shortcuts. Counting the toolkit's own children checks what is really left. Asking the framework's bookkeeping would only repeat its own belief. The swap test can then press Cmd+O while the old view waits, expect exactly one choice, and after ProcessEvents expect a count of 1.

TypeOnPlatformWindow now finds each key by parsing a single character as a QKeySequence. That probably fails for characters such as '+' or ','. I'll map each byte with QTest::asciiToKey and pass the Latin-1 character as the typed text. I'll also document that the helper takes ASCII text only, since other bytes would be sent one at a time.